The default completion test for an exchange spells out the "</html>" marker through QStringLiteral, right in the header. The project is moving its string literals to the u"…"_s form. The default should say what it means, "the end of a page", and the literal should follow the same style as the rest of the code.

Today the Request struct's `completion` member defaults to `CompletionMarker::inText(QStringLiteral("</html>"))`. That puts a raw literal in a header. Under the switch to Qt::StringLiterals, that literal would need a `using namespace` in the header itself, which would leak into every includer. A factory named `endOfPage()`, declared beside `inText` and `inLowercaseText`, avoids that. Its definition in the source file can return `inText(u"</html>"_s)` under a file-level `using namespace Qt::StringLiterals`. The behaviour stays identical: a plain text marker that searches the received text, not lowercased, so a page ending in "</HTML>" still does not count as complete, exactly as now.

I also want the default-marker comment to say where most pages end, so callers know when to override it. The other files get the same literal conversion in the same pass, except that QStringLiteral over a macro becomes QString::fromUtf8 and a literal default argument in a header becomes a separate overload. A test should check that a default Request completes once "</html>" arrives and not before.